In the project explorer's popup menu, the entries do not each get an accelerator letter of their own, so the menu cannot be driven reliably from the keyboard. Every entry, including the expand/collapse one whose caption comes from the texts, should have a distinct letter, as the other menus should.

Right now createPopupMenu builds its entries with item(), passing fixed German captions, shortcuts such as Ctrl+C and Ctrl+A, and one caption taken from core_.Texts.ExpandSetDisplText. Nothing then checks the letters. Two captions can end up sharing a letter or have none at all. The expand/collapse caption probably changes at run time, so a letter fixed once when the menu is built would not be enough. The logic for giving each entry its own letter already exists as a private static markEntryLetters in another class. Copying it here would leave two versions to maintain. The work list's pmList and pmText menus need the same thing.

So I am moving that logic into a shared helper in dialogs/menu_letters.h and calling it on PM once all items exist, after miExpandCollapse. That way it sees the whole menu. The old private declaration goes away, and its caller still needs a look so it uses the shared helper too. A test should check that every entry of PM has exactly one mnemonic and that no two share it. It should also check this still holds after the expand/collapse caption changes.